The ICCG benchmark and the sparse-solve benchmark each carry their own copy of the code that builds the five-point Laplacian on an m × m grid and fills a right-hand side of ones. The two copies have to match exactly, or the benchmarks stop measuring the same problem, and nothing keeps them from drifting apart. I want a single definition of the grid and the ones vector that both benchmarks use. The timings in the ICCG benchmark's header comment are also stale. They should be replaced with current figures and a note on the conditions they were measured under.

Right now the ICCG benchmark defines a small struct, TGrid, that holds Rows, Cols and Values, plus a Laplacian(m) function that fills it in row-major order. Unknown k is r * m + c, with 4 on the diagonal and -1 for each neighbour that exists. On top of that sit MakeSparse, which passes the triplets to TripletsToSparse with m * m rows and columns, and Ones, which sizes a TVec and sets every entry to 1. BM_Iccg and BM_Umfpack both call MakeSparse. TPieces takes the raw triplets from Laplacian(m) and copies them into ia and ja, raising each index by one for the 1-based drivers. The sparse-solve benchmark has its own MakeLaplacian and Ones. The loop and stencil are the same, but the function and parameter names differ.

The need is plain duplication. These benchmarks are meant to be read side by side: the header comment compares ICCG against UMFPACK and against the scipy script. If one copy of the stencil were ever edited and the other was not, the comparisons would quietly stop being like for like. I want the matrix defined once.

I will put it in a shared header under the bench directory. That header exposes the grid as a type built from m and carrying the three triplet arrays, plus MakeLaplacian(m, S) and Ones(V, n). I keep the name MakeLaplacian because the sparse-solve benchmark already calls it by that name, so its call sites stay as they are and only its private copies go away. The ICCG benchmark switches from MakeSparse to MakeLaplacian. A helper that only returns a filled TSparseQmat would not be enough, because TPieces needs the raw triplets to build its 1-based arrays. That is why the grid type has to be public and not just an implementation detail of MakeLaplacian. The test code has a five-point stencil of its own in the KelruneTest namespace, next to TTriads. I leave that alone. Tests and benchmarks are built separately, and tying them together is not what this task is about.

The details have to carry over exactly. The triplet order matters, because TPieces turns it straight into ia/ja and the pieces are timed against that layout. So the shared grid must produce the entries in the same row-major order: diagonal first, then the south, north, west and east neighbours, under the same conditions. Ones must keep sizing with Size(n, false) and then writing every value, since the no-initialise size leaves the contents undefined until they are filled. The grid type has to be constructible as a const from m, because that is how TPieces will hold it.

The header comment also needs new figures. I am replacing the old numbers with the current ones and saying that the machine was shared: one thread, m = 1000, load average about 18 on 8 cores. The comment keeps its argument. The measured cost of one iteration is close to the sum of its pieces (1.06x). Compared with the product and the five vector operations alone, it is 2.2x, and the gap comes from the two triangular solves of the preconditioner, not from copies. For UMFPACK I will give both the wall time and the CPU time, because under load those two differ a lot.

There is nothing to unit-test here. What I will check is that both benchmark targets still build with the new include, which probably means the bench directory has to be on their include path and that still needs a look. I will also check that the matrix has 5m² − 4m nonzeros, as before, and that a run with range(1) = 1 still covers the set-up plus one iteration. Finally, ICCG and UMFPACK should still reach the same solution on the shared matrix.